When syncing up, a file changed on the PC costs its folder a second listing on the device. The watch also waits a fixed time after every change. I want a sync that runs at once to see a folder's device state and the new content together in one listing. I want the watch to react quickly once the editor has closed a saved file. Both waits are slow over the device link.

Today the sync and update commands build their SyncOptions and then plan and run straight away. The new content goes to the device only after the listings, so a changed folder is probably listed again to confirm what was written. The sync library can now write changed files beside their old selves before a folder is listed, and then rename them on Run. It only does that when the caller asks, because a preview that never runs would leave the copies behind until the next Plan removes them. So I turn it on only in Sync and UpdateFolder, which carry out the plan right away. The dry-run case still sets the flag in Sync, and I need to check that the library treats a dry run correctly. I won't make it the default in OptionsFor.

For Watch, TSyncWatch now takes a second delay that applies once a change is reported as finished, meaning the writer closed the file. It falls back to the quiet time when that delay is negative. I pass 500 ms of quiet for files still open for writing and 50 ms after a close, so saves go out quickly without catching half-written files. Tests should pin down the command order of the staged writes, the single NFDIR per folder, the renames, and the removal of copies for files changed on both sides.